The headless display setup for the screen benchmarks (dummy video driver, windowed 800×600 render window, back buffer and display surface) is hard-coded inside one benchmark's screen setup. Other benchmarks need exactly the same display, and copying it into each one invites drift.

Right now SetUpScreen opens the WAD and checks that the mbRoman14 font and its pixels load. Only then does it build the display inline. It sets SDL_VIDEODRIVER to "dummy" without overwriting a value the caller already set, clears g_FullScreen, and creates an 800×600 render window. It then creates an 800×600 CSurface back buffer in the display format, installs it, and wraps its pixels in a kFormatDisplay display surface. Any other benchmark that draws screens would have to repeat this sequence. A copy could easily get the size, format or setenv flag slightly wrong.

I'll move the sequence into a small shared bench_display header and call it from SetUpScreen at the same point, after the font check. That keeps the early nullptr return when the font is missing, and the display is still not touched in that case. A shared helper suits this better than a benchmark fixture because the existing code is plain free functions. I still need to check whether any benchmark could call the helper twice in one process, since creating the render window again may not be harmless. A test should confirm that the benchmark still runs headless at 800×600, that panel and blended setup still succeed, and that a missing font still yields nullptr.